The signature verifier's tests check a few byte-range layouts, but they never establish that a signed PDF that has been tampered with or damaged comes out as anything other than valid. They also do not confirm that signatures made by other common signing tools verify correctly against the CA that issued them. I want coverage that pins both down. No altered or broken signature may be reported valid or qualified, and each must carry a reason. Honest signatures from independent signers must be valid against their root, and indeterminate when only the system store is trusted.

Today the verifier tests exercise byte-range layouts through `verifySignature(0)`, which returns a JSON object, and they check only the `validated` flag. That leaves the richer `SignatureResult` path, reached through `SignatureVerifier(file, anchors).result(i)`, untested against hostile input. It carries `status`, `qualified`, `reason`, `certificate` and `declaredName`. No test yet takes one honest, verifiably valid file and shows that every reasonable way of altering it drops it out of `Valid`.

I start from an honest file crafted with `craftSigned` and trusted through a `TrustAnchors` holding only the test CA's PEM. I first assert that it is `Valid` with the expected holder and declared `/Name`, so that later failures mean something. Its `/M` date is built from the current UTC time, hence the `QDateTime` include. That is probably needed because the verifier weighs the declared signing time against the certificate's validity, and a fixed old date could make the baseline itself non-valid.

I derive each variant from that baseline in whichever way keeps the change minimal. For `/Contents` I overwrite the hole between the second and third byte-range values with a same-length, space-padded value: null, empty, all zeros, or a name. Keeping the length means every offset stays where it was and only the value's meaning changes. I make missing keys by renaming them through `patched`. For `/ByteRange` values that are not a four-number array, or that overlap, run past the end or cover nothing after the hole, I need the crafter to write them itself. So `CraftOptions` gains `byteRangeValue`. Its fill step must tolerate formats with fewer than three `%` markers, such as "null", "1 0 R" or "[0 0 0 0]", since `arg` would otherwise complain. Two more variants are an object injected through `gapExtra` and an incremental update that rewrites the signature dictionary with another `/Name`, built with `appendUpdate`. That helper now also carries the previous trailer's `/Info` forward, as real writers do, so the update differs from the signed file only in what I mean to change. The last variant is content changed after signing.

For each case I check every signature the verifier reports. None may be `Valid`, none may be `qualified`, and `reason` must not be empty, so the user is always told why. I deliberately do not pin an exact status per case. The promise is "never valid", and tying each case to Invalid versus Indeterminate would make the test brittle against legitimate refinements in classification.

Rewriting the honest file with qpdf using generated object streams is a separate situation. The signature dictionary may be compressed, or the signed bytes may have moved. Either way it is no longer the signed file. Here I can be exact: one signature, status `Invalid`.

A second test covers interoperability. It signs the plain file with pdfsig, signpdf and podofosign via `signWith`. Each result must be `Valid` and trusted, with the test holder and the issuer "Zolvane Teste CA". Each must cover the whole file and must not be qualified. The same file checked with the default anchors only must be `Indeterminate`, because the test CA is unknown to the system store. That pins down how trust anchors are chosen, separately from whether the cryptography holds.